The heatmap and scroll-depth rollup works out "today" from the server's local time, not the site's own time zone. As a result, clicks and scroll depth land on the wrong day for sites in other zones, and they disagree with the daily, goal and realtime figures. Each site's heat and scroll data should be bucketed by that site's days.

Right now aggHeatAndScroll takes only a timestamp. It derives the window start with local_midnight(now) and the day key with DayInt(local_day_text(now)), and both use the process's single local zone. It then passes start and day to aggClicksHeat and aggScrollDepth. For a site whose zone differs from the server's, the scan starts at the wrong instant, and near midnight the clicks are written under the wrong day number. The other rollups are moving to zone-aware helpers, so this one should match. Otherwise a site's heatmap day would not line up with its daily or goal rows.

The fix is to take a const util::TimeZone* from the caller and use the zone-taking local_midnight(zone, now) and local_day_text(zone, now). I would rather thread the zone in than look it up inside, because the caller already loads it once per site pass. I leave aggClicksHeat and aggScrollDepth as they are, since they already take start and day. Every caller of aggHeatAndScroll needs to pass the zone, and the declaration has to change too. A test should pick a timestamp just after midnight in a site zone that sits on the other side of a day boundary from the server zone. It should then check that clicks and scroll rows land under the site's day.